When the date picker's calendar is open and the keyboard moves to another control in the same window, the calendar should close without picking a date. Otherwise keys meant for the new control could land on the calendar. Tab should not move the keyboard away while the calendar is open.

The picker already closes the calendar when another window takes the focus, and keeps the date it had. I have not checked whether it reacts when the focus moves inside the same window. My guess is that it only watches window activation, so the calendar stays open and keeps handling the arrow keys and Enter meant for the new control. I want any focus move outside the picker to close the calendar the same way, without a pick. Moves among the picker's own parts, the text box, the drop-down button and the calendar, must not close it. Tab, though, should stay put while the calendar is open rather than send the focus away.

The test opens the calendar and gives the drop-down button the keyboard. Right moves the highlighted day, and Tab leaves the calendar open with the focus still on the button. Then another control takes the focus. The calendar must close, and DateSelected must still be 15 May 2024, even though the highlight moved.